The trunk column on the port settings page shows whether each port's trunk group is on, but its right-click menu does not yet turn trunking on or off for the rows the user has selected. Choosing enable or disable there should act on the groups of those rows. It should refuse when there is nothing to change, and afterwards the table should show the switch's new state rather than stale values.

The trunk logic already exists apart from the page. `rig.trunks.Disable({1, 9})` clears several groups with a single write to the trunk register and leaves the port membership registers alone, and refusals write nothing. What is missing is the path from the page's selection to that logic. I plan two free handlers, `TrunkingEnabledClick` and `TrunkingDisabledClick`, that take the `PortSettings` page and the trunk object and return an `Outcome`. Keeping them outside the page means the page doesn't need to own the trunk object, and they can be tested with the fake view. The handlers should only use rows the trunk column allows. Each selected row maps to a chip port, and each port maps to its group. Duplicates collapse, so two rows from one group don't cause two writes.

The test starts with `kTrunk` poked to 0x0004, which is the group for chip ports 4-7, and then fills the page. Enabling with only row 5 selected has to be refused, because that group is already on. Disabling with rows 5 and 9 selected has to succeed, even though row 9's group is probably off, and it must clear the low byte of the register. Finally, row 5's trunk cell must read the Disabled message, which shows the handler refills the page after a successful change.